The streak analysis menu item opens only an empty placeholder window with the caption, not the real streak analysis of number groups. It should open the actual streak analysis window, at most one at a time and not modal, like the other scheme windows.

Today TMainFrm::N59Click builds a bare QWidget itself when m_autoAnalysisFrm is empty. It sets the owner, object name, delete-on-close, the StreakAnalysisCaption title and a size, then shows, raises and activates it. The real window, TautoAnalysisFrm, belongs to the user-scheme subsystem, and the main window cannot create it without depending on that subsystem. The matrix, interval and expression managers and the batch filter already open through SchemeWindowOpener, so streak analysis should open the same way. I add a virtual to the interface that returns the QWidget, which is why the header needs a forward declaration of QWidget.

SchemeWindows implements it. It keeps a QPointer so a closed, deleted window is noticed and a new one is made; otherwise it shows the existing one. N59Click returns early when there is no opener or when the opener returns null. The test double counts calls and returns nullptr. A test should check that the menu item calls the opener once per click and copes with a null result.